Large vector layers read from file take far more memory per shape than they need. Each shape carries its own indexed extent and a slot for a default parameter section, though few shapes need either. Each complete shape a reader builds also keeps its header and points in separate buffers with room to spare. For layers with millions of shapes this adds up. Shapes should take only what their geometry needs once reading is done. They must still read exactly as before, and any later edit (points, parts, reset, heights, transforms) must behave as on a shape that was never compacted.

Today every shape holds a full TGIS_Extent in IndexedExtent_ and a DefaultParams_ pointer. The extent only matters for shapes entered in the layer's index. The pointer is only filled for a shape with no layer that asks for its params. The current ReleaseSlack trims the header and points buffers separately. It only does so when a buffer exceeds what it wants by more than 16 bytes, and it deliberately leaves one zeroed point to spare. A 3-D shape goes through growOwnPoints. So a reader's shape still costs two store blocks plus slack, and the two rarely needed members on top of that.

I want to move the extent and the default section into a side struct behind one pointer, Side_, allocated from the store's blocks like the shapes themselves. Its operator new and delete go through GisStoreBlockGet and GisStoreBlockPut, so the sized delete matters. Without side data I need to tell apart the empty extent from the no-world extent, which most shapes of a large layer get when made empty for their layer. A single bit, IndexedNoWorld_, covers that. getIndexedExtent reads Side_ when present and otherwise picks between those two. side() creates the struct lazily. It has to capture getIndexedExtent() before assigning Side_, or it would seed from the new struct's empty extent.

For geometry I could keep trimming the two buffers tighter, but that still leaves two allocations. Instead ReleaseSlack will pack the header, the points and (in 3-D) their Z end to end into one block of exactly the size they take, as a record lays them out. I mark this state without a new field: Heap.Points is set and Heap.PointsCapacity is 0, and packedGeometry() tests that. freeHeap must then skip freeing the points, since they live inside the header's block. pointsRoom must count only the stored points. zData must find the Z right after the points, as for a record, instead of past the points' capacity.

There are edge cases. ReleaseSlack must skip in-place points, mapped records, empty shapes and already-packed shapes. It must also skip when the header or points are not the owned buffers, when the total is 0, and when the total exceeds UINT32_MAX, since the capacity field is 32-bit. Any later change has to leave the packed state first. unmapGeometry is the common gate for mutation, so on packed geometry it calls duplicateGeometry to return to growable buffers. I need to check that every mutating path really passes through it.

Other places change too. The vector layer packs each shape while setUp reads its file. Appending a shape packs the previous, now complete one, so the blocks it grew through serve the next shape, and setUp2 packs the last. The Tiger layer calls ReleaseSlack after each arc or chain is unlocked.

The tests should take arcs, polygons and multipoints, both 2-D and 3-D, pack them, and apply edits: a point overwritten, points added, a part added, a reset and rebuild, heights dropped and dropped then given back, a transform, and packing again after growth. Each result must match a reference shape never packed on every point with its Z, on emptiness, 3-D state, GeometrySize, getGeometry3D and extent. A layer-level check of indexed extents would also help.